A leave verdict stores whether its field keeps focus as a separate value, even though it should always equal "there are messages". Every validation rule has to remember to set it, and a forgotten line would silently let a refused text lose focus. Focus-keeping should follow from the messages alone.

Right now LeaveVerdict carries a plain bool keepFocus next to messages. The header comment says it is set when messages is not empty. ValidateName, ValidatePrefix and ValidateCount each end by assigning keepFocus = !verdict.messages.isEmpty(). That duplicated state is the cause of the risk. Nothing stops a new rule, or some later edit, from appending a message and skipping the assignment. I could keep the field and assert the invariant in tests, and the fuzzers already check it. But deriving it removes the possibility outright. So I am turning it into a const member function that returns !messages.isEmpty(), and deleting the three assignments.

selectAllAfterMessage stays a stored field because it really varies per rule: the count rule sets it and the others do not. Every reader of keepFocus has to switch to the call syntax. That covers the unit tests for name, prefix and count, both fuzz targets, and probably whatever form code reacts to a verdict on leaving a field, which I still need to check. The existing checks that keepFocus() matches a non-empty messages list now mostly confirm that everything still compiles. The real behaviour to pin down stays the message lists themselves.